The app can only talk to OpenAI, and its settings keep a single key in the credential store no matter what. Users who run an OpenAI-compatible server, local or remote, need saving settings to keep each provider's key apart. Switching between OpenAI and a server must not overwrite or lose the other's key. A server that needs no key should be allowed to have none. Saving an empty key field must also not wipe a stored key the app has not yet read back, because the user never saw that key and so cannot have cleared it.

Today `Settings::save` always works on one credential name, which a file-local `key_name()` builds from `Settings::OPENAI_KEY`. If the data carries the key field, it writes that text to the store. If not, it removes the entry, but only when the store already knows it or the current file still holds a key. Then it writes `to_store(data, current)`. The credential name does not depend on which provider the settings describe, so a server's key and the OpenAI key would overwrite each other.

The name has to follow the provider, and specifically the provider the file will name once written. The data being saved may leave out the provider, and then the file's value carries over. So I compute `to_store(data, current)` once, derive `Provider::of(Settings(stored))`, and take its `key_name()`. I reuse the same `stored` value for the file write, so the key and the file cannot disagree. I could instead read the provider straight from `data`, but that gives the wrong name whenever a partial save omits it. `key_name()` becomes a public `Settings` member backed by `Provider::current()`, so `openai_key` and other callers resolve the same per-provider name.

There are three edge cases for an empty key field. If the store has not yet answered for that name (`known.is_unknown()`), I leave the entry alone and log it, because the field was blank only because nothing had been loaded. If the provider is not hosted, an empty key means "no key", so I remove the entry rather than store an empty string. Otherwise an empty or non-empty key is written as before. The existing removal path, used when no key field is present, stays but targets the provider's name. The error text no longer says "OpenAI", since it can be about any provider.

Startup and the wizard also need to treat a compatible server without a key as configured, and to match store answers against the current provider's name. Tests should pin down several things: keys for two providers kept apart, an old file without a provider still mapping to the OpenAI name, an empty key over a never-read key staying put, and an empty key for a server removing the entry.